A zero integer literal under a unary plus, written with extra digits such as `+00`, is pushed as the integer 0. The same literal under a minus sign, and a plain `0`, both push the double 0.0. Under any sign, a zero literal should push 0.0 however it is written, so that the output is consistent. Unsigned literals like `00` should keep their current output.

In GenerateNumber, an integer-valued literal goes through AppendPushNumber only when `negate` is set or the text is exactly "0". Every other integer literal gets a PushInteger, apart from those that take the earlier PushDouble branch. GenerateUnary calls GenerateNumber for both UnaryPlus and UnaryMinus, but only minus sets `negate`. So `+00` fails both conditions and ends up as PushInteger(0), while `-00` and `0` push 0.0. The comment in GenerateUnary says a zero integer literal is pushed as 0.0 either way, which does not hold for `+00`. Probably nobody noticed because `+0` matches the exact "0" text check.

I will pass GenerateNumber a second flag that says the literal sits under a sign. When set, the integer branch goes through AppendPushNumber. Plain literals pass false, so `00` still becomes PushInteger(0). I could instead compare the numeric value rather than the text, but that would also change the unsigned `00`, and that output should stay as it is. The side effect is that every plus-signed integer now goes through AppendPushNumber, so `+7` takes a new route. The tests should pin `+00` to 0.0, `00` to 0, and `+7` to 7, and I will rewrite the comment in GenerateUnary to match.